Fluffernauts runs only on Linux and similar systems. The SDL platform code cannot work for a Windows build. When no video driver is named, it tries only Wayland and X11, and if that fails it says it needs X11 or Wayland, which means nothing to a Windows player. The window icon is loaded through a standard C++ file stream, and that stream cannot open paths with non-ASCII characters on Windows, so a game folder under a user name like "Zoë" would lose its icon. The game should open its window on Windows, show its icon from any folder, and report window failures in terms a Windows player can act on.

Right now OpenVideo builds a list of drivers from the session. It uses SDL's own choice if SDL_VIDEODRIVER is set. Otherwise it tries Wayland if WAYLAND_DISPLAY is set, then X11 if DISPLAY is set. On failure it writes an error that talks about DISPLAY, WAYLAND_DISPLAY and X11. On Windows neither variable exists, so the list comes out empty and the message blames a missing display variable. I'll add a compile-time kWindows constant and add one more branch: when the player names no driver, try "windows". I'm using a constexpr bool instead of wrapping the block in #ifdef so both platforms still compile the same logic and the Linux branches keep being type-checked. The X11/Wayland message also needs a Windows version, "cannot open a window" followed by SDL_GetError(), since there is no display name worth quoting.

SetIcon reads icon.rgba with std::ifstream. It requires exactly kIconSide*kIconSide*4 bytes and checks peek() for EOF so that a longer file gives no icon. DataFile now returns UTF-8 with forward slashes, because Join uses u8path and generic_u8string. A narrow ifstream on Windows would read that as the ANSI code page. So I'll switch to ReadWholeFile from safefile.h, which probably goes through OpenFile and handles UTF-8 paths. I still need to confirm how it behaves on Windows.

I'm passing iconBytes as its limit. I believe ReadWholeFile refuses files larger than that limit, which keeps "exactly one icon or none". I should check that it fails on oversize files rather than truncating them. The explicit size check after the call still rejects short files. The buffer becomes a std::string, and I'll pass &rgba[0] because SDL wants a non-const pointer. The surface only borrows the bytes, and they outlive SDL_FreeSurface, so that stays fine. Once nothing else in the file uses <fstream>, the include can go.

Tests should confirm three things. An icon file that is short, exact, or one byte over loads only when exact. A data folder with a non-ASCII path still gets its icon. The OpenVideo error text stays unchanged on Linux.